A couple of spots in this test file don't match the project's formatting style. A long one-line for loop that sets mux output names runs past the column limit, and a braced ASSERT_EQ sits on a single line. These should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file has two layouts the formatter would reflow. In the mux case of Cases(), the loop that names the eight W outputs "O0" through "O7" is written as a single line that is too long. In the fixture, the Fault::Stub check puts its ASSERT_EQ inside braces on the same line as the if. Other files in the project are getting the same kind of reflow, such as long for bodies and wrapped string concatenations, so this looks like one pass to bring everything into line with the formatter configuration.

I'll move the loop body onto its own indented line and expand the braced if into a proper block. I'm keeping the braces rather than dropping them, because that is the least change and keeps the behaviour obvious. Nothing semantic changes. The loop bounds, the names, the "S" prefix check and the streamed message all stay the same. No new test is needed. The existing cases should still pass, and running the formatter over the file afterwards should produce no further changes.